The fan-out test for the monitor's notifications does not match the project's formatter. Several statements run past the column limit: the Ramal, ChamadaFila and MotivosRecontados subscriptions, and the OnQueueEvent call. Others are wrapped even though they would fit on one line: the campaign list fed to the fake manager, and some addRow data rows. Running the formatter therefore rewrites this file, which adds noise to every review that touches it and trips a format check. The file should match the formatter's output exactly, with no change in what the test subscribes to, feeds or expects.

The test builds a TTodasAsJanelas helper that subscribes to every channel of TAvisos: Ramal, Tronco, Membro, ChamadaFila, Fila, Campanha, ResumoCampanha, MotivosRecontados, MenuDiscador and the others. Each subscription appends a line of text to `linhas`. A data-driven fanOut test then fires monitor events by origin (Fila, Agente, Recontagem, Discador and so on) and compares the collected lines with the expected QStringList. The code is correct. It just is not laid out the way the formatter would lay it out, so formatting the tree rewrites it.

There are two kinds of mismatch. Some statements are too long for the column limit. The Ramal, ChamadaFila and MotivosRecontados `assinaturas.push_back(...)` calls are among them, and so is the `monitor->OnQueueEvent(fila, comSub && AvisoDeMembro(k) ? ... : nullptr, ...)` call, whose second argument does not fit after the opening. The opposite case also occurs. The "fila ... with member" row, the "campaign list read again" row and the ZXDBListaCampanhas feed were broken by hand in places where the formatter packs them differently. It either joins them onto one line or moves the whole initializer list onto the next line. The "fila ... with call" row goes the other way: it is too long and has to break before its `L{...}`.

I want the exact output of the formatter, not my own idea of neat wrapping. That way the next run is a no-op. For the push_back calls, the formatter's choice is to break right after `push_back(` and indent the whole `a.X.Assina(...)` expression. For ChamadaFila, that means re-indenting the lambda body one more level. I will not restructure anything to dodge the limit, for example by hoisting lambdas into named locals or splitting the `nome` helper. That would change the shape of the test for no gain and move away from the pattern the neighbouring subscriptions already use.

The main risk is changing meaning while moving text around. Every string literal has to stay byte for byte the same: "Ramal ", "ChamadaFila ", the separators `' '` and `'#'`, "Membro 1 Agent/1001 ", and the addRow names such as "fila %s with member" and "campaign list read again". QTest matches data rows by those names. The Feed payload for the ZXDBListaCampanhas line must keep the same five fields in the same order. In the OnQueueEvent call, the two conditional arguments must keep their pairing. The member goes with AvisoDeMembro and the channel with AvisoDeChamada. I must make sure no parenthesis or ternary slips while the first one moves to its own line.

Nothing else has to change because of this file. Alongside it, the queue-status refresh bookkeeping in TMonitor is being delegated to a separate refresher, the permission checks are being delegated to TPermissoes, and the collection iterator is gaining standard iterator traits. The monitor's StatusFilaEmAndamento and StatusFilaPendente keep their signatures as inline forwards, so this test should not need any call adjusted. The formatting pass here probably goes together with reformatting those touched files, but that still needs a look across the tree.

There is nothing new for a test to pin down. The guarantee I want is that fanOut produces exactly the same rows and results as before, and that running the formatter over the file afterwards leaves it untouched. Building the test and running it with all its data rows covers the first. A formatter check in dry-run mode covers the second.